The special-file tests (FIFOs and other non-regular paths) treat a call as hung after a hard-coded five seconds. On a slow or busy machine, a correct call can take that long and fail falsely. The timeout should be generous and the same across all these tests.

Today each special-file test passes its own limit to SpecialFiles::returnsWithin. This file uses std::chrono::seconds (5) in two places, for setMidiSample and for getMidiSamples. Other suites do the same, and the loader tests keep a local openingTimeout of 5 seconds. The limit exists only so that a regression that opens a FIFO fails instead of hanging the suite, because such a call waits for a writer that never comes. A correct call returns far sooner, but five seconds is tight enough that a loaded CI box could cross it and report a false "waited on" failure.

Rather than raise each literal, I want one shared value beside returnsWithin in the SpecialFiles header, with a doc comment explaining why it can be large. A blocked call would wait forever, so only a failing test ever reaches the limit, and passing tests pay nothing. I'll set it to 60 seconds. Every call site, including the loader's openingTimeout, switches to the shared value so the suites can't drift apart again. Each call is still paired with releaseReaderOf, so a failing test unblocks rather than hangs. The tests' assertions themselves stay the same.